The PostgreSQL engine needs to run parameterised statements by more than one path, such as a whole result or a row-by-row stream. Today only the connection's `run` turns bound values into libpq's arrays. The built-in type numbers are private to one file. Both should be shared so every path binds parameters the same way.

Right now `TPgConnection::run` does all the binding itself. It builds a vector of `TPgParam` with `PgParam`, naming each unnamed one by its 1-based position. It then fills separate data, length and format vectors and passes them to `PQexecParams`. The loop runs over `values.size()` but indexes `names[i]`, so it quietly assumes both lists are the same length. Any new caller, such as a streamed statement sending through single-row mode, would have to copy this code. I want one object that owns the `TPgParam` list and the three arrays together. Keeping them together means the `const char*` pointers stay valid as long as the bytes they point into.

The object will be sized by the names and will bind a null `QVariant` for any name that has no value. That makes a short value list harmless. I reserve the params vector before filling it, and I take the data pointers only after every push, so nothing reallocates under them. `run` then just reads `count()` and the arrays. The OID enum probably needs to move to a shared header so that the engine can also decode column types.

A test should check three things:
- An empty name becomes its position number.
- A null value gives a null data pointer.
- Lengths and formats match each value's bytes and its binary flag.